On a German desktop, or any desktop whose language uses a decimal comma, the exported projection CSV is written in the English comma-separated form. That desktop's spreadsheet then splits or misreads the cells and does not show them as numbers. The export should follow the desktop's decimal mark, so every cell opens in the local spreadsheet as the number it is. English desktops should keep getting the same file velcalc --csv writes.

Today WriteExport sends OutputProjection straight to WriteFileAtomically with ProjectionCsv(doc), and the desktop's locale plays no part. A German spreadsheet expects semicolons between fields and commas in decimals, so the file opens wrong there. The fix is to choose the form at export time. I check whether QLocale().decimalPoint() is a comma. If it is, I write ProjectionCsvDecimalComma(doc). Otherwise I keep ProjectionCsv, which leaves the English output unchanged. I key on the decimal mark and not on the language or territory name, because any comma-decimal locale needs the same treatment and the decimal mark is what actually decides how the spreadsheet parses a cell. The export file needs to include QLocale.

The test has to pin down both branches against the worked example. Under QLocale(German, Germany) the file must start with "Year;PropertyValue;Debt;" and contain "\n1;313500;". Under English/Australia it must start with "Year,PropertyValue,Debt," and contain "\n1,313500,". Year one's value is 313,500, which is 300,000 grown 4.5 %. I'll set the default locale in the test with QLocale::setDefault and restore the previous default afterwards, so other tests aren't affected.